On the Form13 menu screen, every button except the exit button does nothing when pressed. The handlers are empty, so users cannot reach the other screens, the journal, or the annual statements from this menu. Each button should open its screen. The journal and statement buttons should open with the plain-book journal as last saved, and if loading it fails, the user should be told.

Today Form13 wires Command2 through Command7 in its constructor, but only Command7_Click does anything: it ends the program. The other five handlers are empty stubs whose comment says they come with the screens they lead to. Those screens now exist, so I can fill the handlers in. Command4, Command5 and Command6 are plain moves, so GoTo to Form14, Form4 and Form47 is enough. The taxed-book menu, Form19, does the same for its plain links.

The journal button (Command2) and the statements button (Command3) need the saved journal loaded. The statements read it from the hidden journal screen's grid, so loading it cannot be skipped for them. I call LoadJournal with Book::Plain inside ReportingSystemErrors, so a failed file read is reported instead of leaving the screen half-set. Form19 uses GoTo and then loads. Here I show the target first (form2 or Form9), then load, then Hide this menu. Whether that ordering differs from GoTo in any way that matters still needs a look.

A test should pin down that each button shows the right screen and that a journal load failure shows an error while the target screen still appears.